Today the server accepts request bodies of up to 100 MiB on every route, including small JSON endpoints such as sign-in, which are then read and held in full. Each route that takes a declared JSON body should refuse anything beyond a modest size with 413 while the body is still arriving. Other routes should get a much smaller default as well.

Right now App::Impl carries max_body_bytes of 100 MiB, and Request defaults to the same figure. A route that declares a BodySpec goes straight from call_route into validating req.body(), so a login form will swallow tens of megabytes before the JSON depth cap ever comes into play. I'll drop the general limit to 1 MiB in both places. In call_route, before reading the body, I'll set the request's limit from the route's BodySpec. The spec gets its own max_bytes setting, which defaults to 64 KiB, so services can tighten it further, for example for get_person_details. Tying the limit to the spec rather than having middleware apply one global number means each declared route carries a limit that fits its shape.

The Request's reader has to honour the limit early: it should refuse at once when Content-Length is over the limit, including a value too large to parse, and for chunked bodies it should stop as soon as the byte count passes the limit. Tests should cover the exact boundary (limit is 200, limit+1 is 413), an oversized or overflowing Content-Length, and end-to-end refusals that arrive mid-stream.